The licenses sheet opens over the settings sheet but does not sit on the same background. In both light and dark looks, its header and notice text should share the settings sheet's window colour, so the two sheets look like one piece rather than a mismatched dialog.

Today LicensesView lays its header and the QPlainTextEdit `text_` straight onto the dialog with a QVBoxLayout, so the dialog's default palette and the text edit's own viewport fill decide what shows through. That probably differs from Palette::windowBackground, which the settings sheet uses. Repainting the dialog alone wouldn't be enough, because the text edit and its viewport fill themselves. So I turn off autofill on both `text_` and its viewport. Then I put everything inside a Card built with a radius of 0 and `themed(Palette::windowBackground)`, which should follow the look when it changes. The dialog gets a zero-margin outer layout holding that card, and the existing column becomes the card's layout. I'd rather reuse Card than hand-roll a paintEvent or stylesheet.

A test should set the light palette, then the dark one, and grab the shown sheet. It should check that a pixel in the header and a pixel low down in the text area both match windowBackground, and restore the application palette afterwards.